The new-task wizard builds its own once, daily, weekly and monthly schedule controls and its own rules for reading them. The task properties dialog needs the same controls, so the two screens can drift apart in defaults, focus, validation and how a monthly trigger is read. I want one schedule-detail component that both screens use, so they look and behave the same. The wizard should keep today's behaviour: a start time at the next whole minute, the first field focused, Next enabled only once the page is complete, and the same saved trigger.

Today the wizard keeps about twenty member pointers for the trigger-detail page: a stacked widget, four panels, time and date edits, interval spin boxes, weekday and month check boxes, and the monthly radio buttons and combos. BuildOnceDetails, BuildDailyDetails, BuildWeeklyDetails and BuildMonthlyDetails lay these out. Many other methods then reach into them. The constructor sets every date and time edit to the next whole minute. SelectedKind checks rbMonthlyDow to turn ttMonthlyDate into ttMonthlyDow. FocusFirstField picks the time edit from whichever panel is current. UpdateNextEnabled requires at least one weekday or month box. LeaveTaskName chooses the panel. LeaveTriggerDetails calls ReadSchedulePickers with a long struct of pointers and then patches month_days and weekdays by hand for the monthly kinds.

The trouble is that this knowledge lives inside the wizard. Part of it also sits in the shared ReadSchedulePickers, but that function only works if the caller hands over every widget. A second screen would have to rebuild the same panels and repeat the monthly fix-up. I could keep the pointer struct and move the monthly patching into ReadSchedulePickers. The callers would still own and wire all the widgets, though, so the struct would keep exposing the layout. A widget that owns its panels fits better. The wizard only needs a few calls from it: set the start, show a kind, return the first field, say whether the page is complete for a kind, report the monthly variant, and return the filled schedule input. The wizard then holds a single pnlSchedule pointer. The Q* includes and forward declarations it no longer uses can go. The other page builders are still declared in the header, so I move their definitions out of this file, and they have to be compiled somewhere else.

The read has to keep what LeaveTriggerDetails does now. Month day N maps to bit N-1. A weekday combo index below zero gives a mask of 0. which_week is the combo index plus one. Every day forces a daily interval of 1. The call to WriteTrigger stays here, with the trigger details cleared first. WriteTrigger is leaving the utility source, so I have to check that the wizard can still reach it from its new home, probably through the picker's header.

Next-button gating needs care. The weekday and month boxes used to be wired straight to UpdateNextEnabled. After the move the picker has to report changes, and the wizard has to reconnect to that signal. Otherwise Next stays disabled after a user ticks Monday. Complete must also keep the current rule: once and daily are always complete, weekly needs a weekday, and both monthly kinds need a month.

Tests can no longer use members such as dtStartTimeOnce or cbWeekDays. They will find children by object name instead. So the picker's widgets need stable names: onceTime, onceDate, dailyTime, weeklyTime, monthlyTime and monthDay. The check boxes built by MakeBoxes take their label as their object name, so Monday and December can be found.

The tests should pin down each kind's summary and next run. Once at 09:30 on 2026-12-12 runs then. Daily at 09:30 reads "At 09:30:00 every day". Weekly with Monday checked reads "every Monday of every week" and runs 2026-12-14. Monthly on day 15 of December runs 2026-12-15. They should also check that the first time edit gets focus for each of the four kinds, and that Next stays disabled until a weekday or month is ticked.